Every registered screen should carry the same name it is opened by. Status texts, scripts and menu states look a screen up by its Name(), so a constructor that sets a code other than its class's kCode would break them quietly. The existing table check cannot catch this.

The existing ScreenCodes test compares the registered screen names with docs/screen-codes.md in both directions. That catches a screen that is missing from the docs or a code that is documented but not registered. It never builds the screen objects, though. The registry key and the name a screen reports can therefore disagree without any test failing, for example when a constructor passes some other code than its class's kCode. Status texts, scripts and menu states use Name(), so a mismatch like that breaks them without any error.

I want a second test in the same suite. It calls RegisterProgramScreens, loops over RegisteredScreenNames, gets each object through RegisteredScreen, and asserts the object is not null so a missing instance fails clearly. It then compares Upper(screen->Name()) with the registered name, so only case differences are tolerated. This test needs the Screen declaration, so the file also has to include runtime/screens/screen.h. A failure should report the offending name.